The title screen's controls legend and both upgrade menus are painted with the default keys from controls.txt burnt into the pictures. A player who rebinds their keys still sees the defaults on the title and "W / S: CHOOSE … F: BUY … Q: LEAVE" (or the arrows/SPACE/TAB line) in the upgrade menu, which is wrong and misleading. The pictures should keep the legend's layout, panel and action names. The keys themselves should show whatever each player actually bound, on both the title and the upgrade menus, so the screens never disagree with the controls in effect.

Today `KeysLegend` lays out six action columns using a local `kWidths` table and a running x. For each player and action it draws a keycap `Plate` sized to the key's text, at least 30 wide and otherwise 18 plus 10.5 per character. It then letters `kDefaultKeys[i].key1` or `key2` into the plate. `PaintUpgradeMenu` likewise draws a fixed string of keys at (450, 540), chosen by `player`. Both are rendered once into bitmaps, so they can only ever show the defaults. That is the whole cause: the keys are decided at paint time, and the bindings are only known at run time.

I see two ways out. One is to keep painting the default keys and have the game paint over them. That leaves ghosts of longer default labels around shorter bound ones, and it means matching the picture's exact fonts. The other is to have the game draw the whole legend, which throws away the glass panel and keycap art. Instead I'll keep the panel, the "CONTROLS" caption, the action names and the player labels in the picture, and paint each keycap as a blank plate. The game letters the bound key onto it. For the upgrade menu I'll drop the baked key line and keep "EVERY UPGRADE COSTS 2500 EXPERIENCE". The game draws the line from the bindings.

The game and the painter must agree on where every plate sits. I don't want the numbers copied twice, so I'll move the geometry into a shared header, resources/KeyPlaces.h, under a `keyplaces` namespace. It holds the legend's bounds, the action row, the two player rows, a column count, `ColumnCentre(i)`, `PlateWidth(i)` and the plate half height. The upgrade menu's key line position probably belongs there too. `KeysLegend` then reads everything from there, and the painting code keeps no local copy. The game side gets a `DrawTitleKeyLegend` call in `DrawTitleScreen` and `DrawUpgradeMenuKeys(dc, player)` in `DrawUpgradeMenu`. For the latter, `DrawUpgradeMenu` has to take the player number, so `DrawUpgradeMenu1` and `DrawUpgradeMenu2` pass 1 and 2.

One edge case follows from this. Plate width can no longer depend on the key's text, because that text isn't known when the picture is painted. Each column gets a fixed `PlateWidth(i)`, and it has to hold the longest plausible key name. The game's lettering will need to cope with a name wider than the plate, probably by shrinking or clipping; that still needs a look. `kDefaultKeys` stays for the action names, and the instructions page still names the default keys. So I'll reword the `KeyRow` comment to say the title takes only the actions' names.

The tests that compare a grab of the running title against the title picture now see a difference where the game letters keys. That happens in the helper `TitlePixelsShown`, the Wine test, the one-player run and the title test. Each grid has to skip the plates as it already skips the prompts' band. I'll add `AmongTheKeyPlates(x, y)` to the test helpers, covering x from 228 up to 768 and y from 611 up to 693, and call it in every comparison loop. That rectangle must stay in step with the header's geometry.

Beyond keeping those comparisons honest, a test should check two things. First, the painted plates are blank, with no key lettering inside them. Second, with a non-default controls.txt, the title and each upgrade menu show the rebound keys and not the defaults.